Two things are wanted from the command-line tool. First, `find` with no limit, the default when output goes to a pipe, gathers every match in memory before printing anything. On a catalogue where a pattern matches millions of names, that memory grows with the match count. Matches should be printed as they are found. The output (text, `-0` or JSON) must stay byte for byte what a search limited above the match count prints today, exit status included. Second, `check` on a catalogue file should also report how much of the file is free space left by removed discs. A server catalogue reports nothing.

Today `Find` opens the store and calls `store.Find(query)`, which returns every hit in one `SearchResult`. It then runs `SortHits` and prints the whole vector as JSON, NUL-separated paths or tab-separated lines. When `query.limit` is zero, nothing bounds that vector, so memory follows the number of matches. The store interface now offers `FindEach`, which hands over one disc's sorted hits at a time in `Find`'s order and lets the callback say whether to go on. That is what I need. The obvious first idea is to page through `Find` with limits, but the limit there takes the first entries found and not a resumable window, so that does not work.

Streaming only fits when no other order is asked for. `SortHits` with a non-empty `order` needs the full set, and a limited search is already bounded. So I branch only on `query.limit == 0 && order.isEmpty()`. Every other case keeps the in-memory path.

The hard constraint is that the streamed output equals the in-memory output byte for byte. For text and `-0`, I pull the per-hit printing into a `PrintHit(hit, nul)` helper that both paths call, so they cannot drift. JSON is trickier. The in-memory document is a `QJsonObject` with "results" and "more". Qt writes keys in sorted order, so "more" comes first, and an unlimited search never has more. I write the opening with `"more": false` by hand. Each hit object goes through the same `HitObject` builder and `JsonText`, trimmed, with its inner newlines re-indented by eight spaces. A comma and newline go between objects, and the closing brackets come last. The empty case, where nothing was printed, has to come out the way Qt writes an empty array. I am relying on the test for that rather than assuming it.

For edge cases, the callback returns whether `Out()` is still in a good state, so a closed pipe stops the walk instead of formatting every remaining disc. If `FindEach` fails partway, for example because the search was stopped, I return `Fail` with its error. Any JSON already written is then left unterminated, which is acceptable for a failed run. When nothing matched I return `kFailed`, as the limited search presumably does. The test comparing exit codes will confirm that. The existing handling of `found->more` after printing stays on the in-memory path only.

For `check`, the store gains `StorageRoom()`, which returns a `Result` of an optional `Room` with `bytes` and `freeBytes`. A file fills it in and a server answers with nothing. After the findings I print a line only when the call succeeded, a room is present and `bytes > 0`, which avoids a division by zero. The line shows both numbers through `DecimalText` and a percentage with one decimal. Free room is not a finding, so it does not touch the exit status. The help text for `check` has to say this line exists.

Tests should pin down three things. The unlimited output equals `--limit 100000` output for text, JSON, `-0`, a single disc with `--files`, and an empty JSON result. Exit codes match, and standard error stays empty. The shared-catalogue test that compares file and server bytes must drop the "free space:" line from the file's `check` output before comparing. At the store level, `FindEach` should yield the same paths in the same order as `Find`, one disc per call with labels in order, and honour a stop.